When a flight plan is replaced, the keep-a-backup step is fooled by what sits at a name. A symbolic link counts as an existing copy, or is written through. A pipe in the plan's place is opened and can hang the run. Backups should only ever be real copies under names nothing holds, and a plan that is not a regular file should be refused at once.

Today the header offers only file_exists and folder_exists, and both follow links through stat. The backup code therefore treats a dangling link as a free name and would write the backup through it. It treats a link to the plan itself as a copy that already holds the bytes. keep_replaced_plan also reads whatever is at the plan's path, pipes included, and reading a pipe can block for ever. I need one query that says what kind of thing is at a path without opening it, and that lets the caller choose whether to look through the last link. Another boolean helper would not do, because callers must tell a folder, a link and a pipe apart. So I declare an enum for the kind of entry and an enum for link following.

The implementation will use stat or lstat, and a drive the prefix lacks counts as nothing. Callers then change. A backup name is free only when the unfollowed kind is nothing. A backup holds the plan only if it is a regular file and not the same file as the plan. A plan that is followed and turns out to be neither nothing, a regular file nor a folder is refused with an error. Tests should lay out links, dangling links, folders and pipes and check the entries afterwards, including that nothing is written for a pipe.